When a font size outside the size edit's range is set, for example from a loaded setting, the edit clamps the value and echoes the clamped number back as if the user had picked it. That silently overwrites the requested size. Only a real user change in the edit should alter the size.

SetFontSize passes the size to fontViewer_, stores it in fontSize_, and then calls fontSizeEdit_->SetValue(size) so the edit displays it. The edit probably clamps the value to its range and raises its change event. That event lands in ListBoxClicks, whose fontSizeEdit_ branch calls SetFontSize(fontSizeEdit_->Value()). The clamped value then replaces the size the caller asked for, in both the viewer and fontSize_. I could try to reject out-of-range sizes up front, or compare Value() with fontSize_ in the handler. But the first changes what callers may set, and the second breaks down once the clamped value and the stored size differ.

Instead I set a member flag, showingSize_, for the duration of the programmatic SetValue, and the handler ignores the edit while the flag is set. The flag needs a declaration in the header and should start out false. A test should set a size above the edit's maximum and check that fontSize_ and the viewer keep it while the edit shows the cut value. It should also confirm that a user change in the edit still updates the size.